Against TDLib 1.8.0 and later, the client's chat-list request still sends the old offset fields, which TDLib no longer reads. There is also no way to ask TDLib for more chats of the main list, which those versions require before the chats arrive as new-chat updates. Adding a proxy on versions before 1.8.61 sends the wrong name for the enable flag. From 1.8.61 it sends a comment that 1.8.61 and 1.8.62 do not read. Message sends whose arguments TDLib cannot take should be refused through OnException rather than sent. Chat loading and proxies should work on every supported TDLib version.

Today GetChats builds one fixed getChats layout with offset_order, offset_chat_id, limit and the Id() tag as "@extra", whatever TDLib is running. From 1.8.0 TDLib loads the chat list in order and has no offsets: getChats takes only a chat_list and a limit, and loadChats is how more chats are fetched. The proxy builder also has a bug. Before 1.8.61 it writes "is_enabled" where the request's field is "enable". From 1.8.61 it adds a "comment" that the two earliest releases with the proxy object do not read.

I follow the pattern already used for deleteChat and getChatMember. I add a version constant for chat-list loading at 1.8.0 and pass TDLibVersion() into BuildGetChats. From 1.8.0 on, the builder writes chatListMain and the limit and drops the offsets. I add a public LoadChats(aLimit) that behaves like GetChats for bots (it sends nothing) and carries the same "@extra" tag. From 1.8.0 it sends loadChats. Before that it falls back to getChats from the top of the list, with offset_order set to the int64 maximum and offset_chat_id 0. I prefer this to making callers pick a method per version, because the version check then lives only in the builders. The header comments on GetChats and LoadChats need to state these facts.

For message sends I add a private SendBuilt that takes a builder closure. When the builder throws on arguments it refuses, such as both keyboards having buttons or a video duration beyond 32 bits, SendBuilt passes the error to OnException and sends nothing. The SendTextMessage comment should say that OnException receives an EqvnTelegramRequestError in that case.

The tests should pin down several things: the layout boundary between 1.7.99 and 1.8.0; the exact loadChats and getChats text from 1.8.0 on; the LoadChats fallback text with 9223372036854775807 before 1.8.0; and "enable" in the pre-1.8.61 proxy layout, including at 1.8.0.